The picture grid's input ports check too little when they are called. setValueImageK and setValueImgArrayK only make sure the cell number is an integer, and the numbered ports do not look at the cell at all. A cell the grid does not have is found only later, on the thread that shows the picture. On Qt, a Pillow picture in a mode Qt cannot be given also gets through and fails late, while Tk already refuses such a picture up front.

Both toolkits should refuse these calls the way the port bodies would, in the calling thread, before anything is shown. A path with a lone surrogate should be refused as a ValueError.

Today each toolkit has its own cell checks: checkCellPicture and checkCellArray on Tk, checkCellImage and checkCellArray on Qt. They run requireInteger on k and then check the data. The Tk grid registers setValueImage and setValueImage1..3 with data-only checks. So an integer k that names no cell, or a numbered port on a grid too small for it, passes the check. The error then comes from the body, after the call has been queued. The bodies find the cell with gridCell, which reads the grid's count KK, and KK is fixed when the grid is made. That means the calling thread can run the same lookup cheaply and in the same order as the body: cell first, then data.

I want one set of grid ports shared by both toolkits, parameterised by the picture check and the array check. The checker reads the cell from bound[1] for the K ports, with the data at index 2. For a numbered port it uses a fixed cell number, with the data at index 1. If too few arguments are bound, it returns early and does nothing. This replaces the duplicated per-toolkit helpers rather than patching both. The Tk grid then registers its ports through this one call, keeping Newest for the fixed ports and Every for the K ports.

The mode check belongs in the same shared place. Tk already tests one 1x1 pixel of the picture's mode and turns a ValueError from the conversion into "must be a picture in a mode Tk can show". Qt needs the same test, converting to RGB, so I'll lift the try/refuse part into a shared function. It takes the toolkit's name, Pillow's Image module and a conversion callback, so each toolkit supplies only its own conversion. The cost stays one pixel, whatever the picture's size.

Still to do: Qt's checkImage and checkArrayData need to take the argument name and call requireQtPixels. setValueImage should check before converting. The Qt grid probably still has to be moved onto the shared ports. The comment on requirePicturePath has to mention lone surrogates, and its implementation needs a look to make sure it really refuses them.

Tests should pin these down:
- an out-of-range k is refused when the K ports are called;
- a numbered port on a grid with fewer cells is refused;
- k is checked before the data;
- a Qt Pillow picture in an unconvertible mode raises ValueError and leaves the display unchanged;
- L and RGB pictures still pass.